The alarm table owns the loaded log: its rows, their colours, and which rows the hits-only view shows. Search, saving, CSV, statistics and printing should be able to read the log without going through a window. The table should only display the log.

Today AlarmTable holds an AlarmTableModel along with the shown-rows list and the onlySome_ flag. It answers cell, rowColour, logRow and shownRowFrom itself, and it loads, clears and shades rows. Win32AlarmTable::colourOf just forwards to its inherited rowColour. I am moving that state into a separate document. The table then becomes a DocumentDisplay: it is told of changes and reads rows back through document(). Wrapping the model in the table any further would keep every reader tied to a window, so I am not doing that.

The Win32 subclass therefore reads the colour through document().rowColour. The notify handler now reads cells through document().cell and colours through colourOf. The fake table reads through document() too, and it loses its setRowColour override and the colourCalls count that override bumped. Any test relying on that count needs a look. The comment about "the model" becomes "the document".

There is one edge case. When no document is attached, document() returns an empty one, so colourOf reads from that empty document. Tests should pin that colours and cells match the document's shown rows in the hits-only view, and that nothing is drawn after the document goes away.